The prepare step refuses GRIB fields that sit on anything other than a regular latitude/longitude grid. Users with model output on rotated or projected grids have to regrid it with outside tools before they can run the converter. With --grid, those fields should be carried onto the target grid inside prepare. The result has to be physically right. Winds given along the source grid's axes must come out as true east and north components. Soil values on land must come only from land in the source. Any land point that had to borrow a value from farther away should be reported, so users know where the data is weaker.

Today the time file queues one load per field with `loads_.push_back`. Each load names the field, the window, the level's output, the summary, and the later field and kept values used for time blending. A record is written once its `pending_` count reaches zero. The only cross-record dependency is humidity, which waits for temperature when relative humidity is derived. Soil summaries are rebuilt from scratch with `summarize`, both after soil settling and for the separate soil sources.

The reader side is gaining a regridding object on the window (`w_.regridded`). Each `field_load` gains a `land` field pointer so the reader can carry soil using the land-sea mask. The first consequence is that every load I queue needs that pointer. A small helper, `land_for`, supplies it. It returns the surface land-sea mask source, `sel_.surface[k_lsm - 1]`, only when regridding is on, the record is `surface`, and the level is at or above `k_soil_t1`. Otherwise it returns null, so nothing changes without --grid. The soil-source loads pass `land_for(r, k_soil_t1)` so they are treated as soil too. I am not blocking on the mask's own load finishing. I expect the reader to read the mask itself through the shared `read` callback, and `grib_files` has to open the mask's file, but both still need a look.

The second consequence is wind rotation. The per-field carry cannot rotate a wind by itself, because turning u needs v at the same level and point. So I define `eastward` and `northward` record ids. `complete` then holds back the eastward record until the northward record has nothing pending as well. When the eastward record is written, I take the northward buffer through `levels_of` and call `turn_winds` level by level, with the source field of that eastward level. That lets the regridder decide from `winds_along_grid` whether any turning is needed. This relies on the northward buffer staying alive until eastward is written. It also assumes that writing eastward first does not lose the rotated v. I need to confirm that `turn_winds` updates both planes, and that northward is written after eastward in file order, or that its buffer is written from the same rotated grid. Doing the turn here rather than in the reader keeps the reader working on one field at a time.

Third, the reader counts the land points that took their value from the nearest land point in a summary's `nearest_land`. Re-summarizing soil after settling would wipe that count. In both places that rebuild soil summaries, here and in `settle_soil`, I save `nearest_land`, replace the summary, and put the count back. `check_soil` then prints a note for every soil field with a nonzero count.

Tests should cover several cases. Without --grid, loads carry a null `land` and output is byte-identical. With a rotated source, eastward output equals the rotated pair, and eastward is not written before northward is complete. Soil at an isolated coastal target point draws only from land neighbours, and the note reports the right count after settling. Finally, `source_field` must still round-trip through the worker slot with its new members.